In the BatchRunTest case EntryNamedWithABracketTrailByteRuns, the statement that writes the connection entry has one over-long line: the ServiceName piece and the trailing DBMode piece are on the same line. Wrap it so it matches the other lines and the project's line-length formatting. Nothing the test does should change.

The test builds a connection file entry by concatenating CP932-encoded pieces: the bracketed section name, an encoded UserID, an encoded Password, a ServiceName taken from QFile::encodeName of the Oracle database path, and finally "\r\nDBMode=0\r\n". Each earlier key sits on its own continuation line, but ServiceName and DBMode share one, so that line runs past the others and probably past the column limit a formatter would enforce.

I only move the DBMode literal onto its own continuation line, aligned with the preceding operands. The byte sequence written to the connection, the key order and the CRLF separators all stay exactly as they are, so the connection entry is identical. No other code has to change. No new test is needed either: the existing test keeps pinning the behaviour, and it should pass unchanged.